Playback can't yet loop a marked stretch of a file cleanly. When a loop span is set that ends before the current read position, the renderer jumps straight back into the span mid-block. It should play on to the file's end and only then wrap to the span's start.

Playback is also moving to fades and hand-overs, so the same file can be rendered twice in one callback: once by what is fading out and once by what replaces it. The renderer must let the caller decide whether a render may move or park the stream's ring, and where a ring request lands. Frames a stream holds apart from its ring must also be readable, not just the loop head.

Today `render` builds a private `Frames` struct per block. It holds two memory pointers, the in-memory count, the total, the stream, and a single head range. That range is worked out from the `wantHead` request: the head starts at the larger of the span's start and the memory end, and runs for `headLength()`. `at` picks memory, head or ring. `prepareStretch` reads the stream from that struct, and `headEnd` doubles as "where the ring should go next". The only thing held apart from the ring is the one head. I want the shared `FileFrames` reader (`FileFrames::of` over the samples, total and stream) to be the frame source, so every player reads held frames the same way. Its `firstFromRing` and `heldBy` answer what `inHead`/`headEnd` answered. With no stream, I set `inMemory` to the total so the memory copy covers everything.

The wrap is the real bug. `stop` is fixed to `span.end` whenever the span repeats. The loop test `position >= spanEnd` then fires on a position far past the end and folds it back with `fmod`, so a loop set behind the playhead snaps into the span at once. With markers that can be moved while playing, that is audible. I'll choose `stop` from the position at block start. If the position is at or before the span's end, the stretch ends at `span.end`; otherwise it ends at `file.total`. When the position reaches `stop`, I wrap to `spanStart` plus the carry, and from then on `stop` is `span.end`.

A position exactly equal to the end still takes the first branch and wraps immediately. That is a loop that finished its last frame at the previous block's end; it must not read on past the loop. The carry is normally tiny, so I use it directly when it is shorter than the span and keep `fmod` only for a step larger than the span. `playStretch` then has to stop at `stop` rather than at `span.end`, or a stretch running to the file's end would halt early.

For hand-overs, `render` takes a `Reach`. Only a render with `mayMoveRing` may do the two ring moves that exist purely to prepare what comes next: `acquire (fromRing, fromRing)` while held frames play, and `park()` while memory plays. An outgoing fade must not drag the ring away from the player that now owns it. A real need for ring frames still acquires, passing `reach.land` through to `acquire` so the caller chooses how the request lands. I put the stream into `prepareStretch` as its own argument, since the reader no longer carries it. I considered leaving `Frames` here and adding a flag. But the engine already needs one reader for several players, and keeping two copies of the memory/held/ring choice invites drift.

`framesFor` still issues `wantHead` with the same condition, so the seam stays covered as soon as a span is set. `seamReady` now asks `heldBy (span.start) >= 0` instead of `inHead`. Callers of `render` elsewhere need the new argument; I still need to check each one passes the right `Reach`.

Tests should cover these cases:
- A repeating span set with the position past its end plays to the file end, then wraps to the span's start and reports `wrapIndex`/`wrapPosition`.
- A position exactly at the end wraps at sample zero.
- A step longer than the span still lands inside it.
- A render whose `Reach` forbids ring moves neither parks nor pre-acquires.
- A seam reading held frames counts as ready.